When the encoder releases a set of deferred log lines, each line is handed to the log file separately. That means one open, write and close per line, and lines from other threads can slip in between them. Lines that are ready at the same moment should reach the file together, in their order and uninterrupted, with a single open of the file.

Today DeferredLog collects lines while the encoder is held. Its destructor runs after the lock is gone and calls log_.Write once for each line. Write stamps each line and queues it as its own entry. Lines from the same holder can therefore go out in separate batches, each costing its own open, write and close, and a write from another thread can land between them. The comment already says the lines keep their order. It does not promise that they stay together, and that is the part I want.

TLogFile is gaining WriteLines, which takes a span of strings and commits them as one queued unit, so they share a stamp and no other entry can come between them. The destructor then reduces to log_.WriteLines(lines_), and the comment should say "written together". An empty lines_ is fine because WriteLines returns early on an empty span. DeliverReply's LinesAfterSending loop should move to WriteLines as well. A test should check that two lines written together cause one open and appear in order, and that an empty call writes nothing.